Opening a path with ReadOnlyFile still opens it on disk before checking that it is a regular file. For a device that open can have side effects (rewinding a tape, taking a terminal), and opening a FIFO lets a waiting writer go. Non-regular files should be refused without ever being opened, with errno EINVAL. A symlink loop should count as "no such file" and not as a failed system call.

Today Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards checks with fstat whether the file is regular. O_NONBLOCK stops a FIFO from waiting for a writer. But the open itself still pairs with a writer that is waiting on the FIFO, and it can act on a device. The header comment says non-regular files are refused, but it does not say they are never opened, and the code does not promise it. I'll look at the name first, following links with pointed::Stat, and return false with errno EINVAL when it exists and is not regular. If the look fails, I leave the reason to the open. The post-open fstat check stays in place for anything that changes between the look and the open. I'll add O_NOCTTY so that a terminal swapped in during that window is not taken. ELOOP joins ENOENT and ENOTDIR as "names no file", so it leaves ioError_ at 0, and both header comments need updating to match.

Callers that map errno EINVAL to a copy error probably need to treat ELOOP the same way. That needs a look at the import code. For the test: keep a writer blocked on a FIFO and call Open repeatedly. Each call should return false with errno EINVAL, and the writer should still be waiting, until our own read-end open releases it. Then a self-referencing symlink should fail with ELOOP and IoError() should be 0.